Several test files each define their own copy of the same custom deleters for the parser and calculator objects, and the matching owning-pointer declarations, some with a CalcPtr alias and some without. This duplication is noisy and easy to let drift. The tests should share one definition, so that ownership of these objects is spelled the same way everywhere.

Today this concurrency test declares ParserDeleter and CalcDeleter inside its anonymous namespace. They forward to IndexObjCreator::ReleaseIndexParserObj and ReleaseIndexCalculatorObj. The test then spells out std::unique_ptr<IIndexParser, ParserDeleter> and std::unique_ptr<IIndexCalculator, CalcDeleter> for the objects it creates. The end-to-end test, the engine-based test and several calculator tests carry near-identical copies, and a few already define a local CalcPtr alias. I'm moving the deleters and the ParserPtr/CalcPtr aliases into one shared test support header, support/owned_objects.h, next to bar_provider and calc_programs. Every test then includes it and drops its local structs.

In this file the change is mechanical. I include the header, delete the two local deleters, and declare parser and calc as ParserPtr and CalcPtr. Calls like parser.get() and calc->SetDataProvider stay the same because the aliases should be the same unique_ptr types. The shared header has to provide both aliases under exactly those names. The files that used a local CalcPtr must lose theirs, or the name would probably clash or be ambiguous with the shared one. The header probably also needs <memory> and the IndexObjCreator declaration. No new test is needed. The existing tests compiling and passing unchanged, with the objects still released through IndexObjCreator, is the check.